Screen-reader users get no spoken feedback from the roller window or its side windows, such as the roll log and the chances chart, when something happens. The program needs one shared way to tell screen readers what changed, usable from any of its windows, so announcements stay consistent and don't compete.

The roller window class owns the controls (ui_), the Roller, the ResultsDisplay, the SideWindows and the RollerCommands, and it exposes LastRecord, Commands and Side to callers. It has nothing that speaks to screen readers. Giving each window its own announcement mechanism would probably let messages overlap or interrupt each other. So I'll add a single Announcer member, from window/common, and expose it through an Announcements() accessor that returns it by reference, the same way Commands() and Side() are exposed.

I'm placing announcer_ before side_ and commands_ in the member list. Members are built in declaration order, so it will already exist when those two are constructed, and they can probably take a reference to it. Their constructors and the constructor's initializer list still need a look to wire that up. Tests should check that Announcements() returns the same object on every call, and that a roll ends up producing an announcement through it.